The scene catalogue that stages the app for screenshots and visual review can open the transaction editor for a new or edited transaction, but it cannot show two states that now matter. The first is the payee suggestion strip with the keyboard on one of its suggestions, which the keyboard can now reach. The second is a new split transaction, with an amount, a part filled in and a repeat set, scrolled down so the repeat section is visible. Without these scenes, reviewers cannot see how keyboard focus in the strip looks, or whether a split keeps its repeat.

The catalogue is a table in scenes(). Each entry has a name, a one-line description and a function that drives the Stage. "newTransaction" is a lambda that presses the newTransaction action. "editTransaction" has its own function. Neither goes past opening the editor, so both new scenes need more than one line and get named functions next to editTransaction in the anonymous namespace.

Both scenes start the same way, so I'll factor out a helper. It presses newTransaction, settles, then looks through QApplication::topLevelWidgets() for a visible TransactionEditorDialog and returns it. If none is found it writes a short message to stderr and returns nullptr, so a scene that can't open the editor fails clearly instead of dereferencing null. The editor is a sheet with no handle back from the stage, and finding it among the top-level widgets avoids adding an accessor just for screenshots.

For payeeSuggestions I focus payeeField with a Tab reason, settle so the strip appears, and send Key_Down to the field. The keyboard tests show Down moving into the strip and Right moving to the next suggestion, so I send Right to whichever widget now has focus. That leaves the second suggestion highlighted. I guard against focus staying on the payee, because sending Right to the line edit would only move its cursor. I send raw QKeyEvents through QCoreApplication::sendEvent rather than using QTest, which this code probably doesn't link, and a small key() helper pairs each press with its release.

newSplit takes more steps. I put 100 in amountField and emit textEdited myself, because setText alone doesn't emit it and the editor listens to textEdited. Then I set repeatPicker to index 4 and emit activated(4) for the same reason. My scene description calls this the monthly repeat, but that index is an assumption worth checking against the picker's order. The split option is the second button inside typePicker, which is a segmented control, so I take findChildren<QAbstractButton*>().value(1) and click it only if it exists. After that I set the first part's splitAmount to 60 and emit textEdited. Last, I scroll the editorForm scroll area to its maximum so the kept repeat is in frame. The settle calls between steps let the editor rebuild its rows before I look for widgets that only appear afterwards, such as splitAmount.

Edge cases: the split field lookup is guarded, so a layout change gives a wrong picture rather than a crash. The payeeField, repeatPicker, typePicker and editorForm lookups are not guarded, so renaming any of them would crash the scene. That seems acceptable for a staging tool but should be kept in mind. Including TransactionEditorDialog.h and the few widget headers is all the rest of the code needs. The new scene entries go next to newTransaction and editTransaction so related scenes stay together.

These scenes produce images, not assertions. What they show is pinned down by the editor's own tests: that Down and Right move between suggestions and each is read out by name, and that the amount has focus when the editor opens. What is worth checking here is that both scenes return true when the editor opens, and that the split scene ends with 60 in the first part's amount and the repeat control visible at the bottom of the form.